When the installer cannot write a file, it has to report the cause, whether the file is locked by another program, the disk is full or a folder name is taken by a file. It must leave the existing file as it was and stop. The installer tests cannot produce these failures today, so this behaviour is untested.

Today the installer fixture hands the form the plain MemoryFileSystem `files`, and that class no longer offers fault hooks: FailCreate, FailOpen, LimitWrites and the others have moved out into a separate FaultFileSystem wrapper. It now acts like a disk that never fails on its own. So the installer tests can only fail things by placing real obstacles, for example a file sitting where a folder should be. They cannot simulate a locked file or a full disk.

I'll wrap `files` in a FaultFileSystem member, `faults`, and give that to TFrmInstaladorNorv. Tests keep seeding and inspecting through `files` and call Lock or LimitWrites on `faults`. The restore fixtures do the same. Member order matters: `faults` must be declared after `files` and before `form`. The new tests should pin down three things. The "ERRO: name: reason" log line comes before the not-completed banner. The old bytes and stamp survive a failure. A disk-full failure still keeps the "Descompactando" line for the file.